Listing preferred labelings first builds a separate list of lines and a set of copied texts, and only then goes into the results area. With many large labelings, this holds every text several times over. The listing should go straight into the area, with the same output and less memory.

Today PreferredLines builds a StringList. For each candidate it gets the text from LabelingText, keeps a copy in an unordered_set of strings to skip duplicates (letter case counts), and stores "  " plus the text. The caller then has to copy those lines into the area, so each text ends up held in the set, in the list and in the area. I want WritePreferredLines to take the LineList and add to it directly. I can build each line in one reused buffer with AppendLabelingText and keep the seen set as string_views into lines the area already holds, skipping the two leading blanks. That is only correct if lines stay where they are once added, so I need to confirm that LineList keeps that promise. The header comment changes and the include of string_list.h goes as well.

The test has to pin down a few things. Duplicates are found by exact text, so "a", "A" and "a\t" stay distinct. Lines that were in the area before the call do not count as seen, so a "  b (a)" already there is still written again. An empty list adds nothing.